Features measured with `lonlat --save` are stored in the image's side data file, but no command reads them back. A user has to open that file by hand. I want a `features FILE` command that prints the measured features of a planet image as CSV, so they can be inspected or fed into other tools.

Today the dispatcher in Ejecuta goes straight from "lonlat" to "planisphere". The usage text kUso describes `lonlat --save` as keeping points as features in the side data file, yet no subcommand gets them back out. The fix is a new "features" branch in Ejecuta next to the other Orden* calls, a matching line in kUso with the same column alignment, and a declaration of OrdenFeatures in the header next to OrdenLonLat. I am putting the handler in the file that holds OrdenLonLat and OrdenPlanisphere. It does not use LeeOpciones, because it takes no disc options.

The handler accepts exactly one argument. An argument that looks like an option (longer than one character and starting with '-') is a usage error. It reads the image and asks DatosPlanetaDe for the planet data. If the side data file gives no planet type, it throws ErrorUso instead of printing an empty table. Output goes to stdout through the existing CsvDetalles, followed by CompruebaSalida. Tests should cover three things: the CSV matches what `lonlat --save` stored, the command fails on a non-planet image, and it rejects extra arguments.